The persistence layer and the item list still use an inherited naming style. Methods such as Read, Write, Append, Count, At, Extract, ClassName, Store, Load, Assign and IsEqual are capitalised, and types such as TMemoryStream, TStream and PObject carry a T or P prefix. The rest of the codebase uses lower-camel method names and plain type names, as getPosition, modelIndex and setSelectedIndex already show. Bring this layer in line with that convention so the code reads uniformly. The image file tests must keep passing unchanged in meaning, with the same bytes written and the same errors raised.

The image file tests build an ItemList, fill it with Append, save it through ImageFile::Write, read it back through ImageFile::Read, and inspect the result through Count and At. For in-memory checks they wrap raw bytes in a TMemoryStream pulled in from "persist/TMemoryStream.h". A test-local subclass overrides ClassName so that the registry refuses it. All of these are upper-case holdovers that sit next to lower-camel calls like getPosition, imageWidth and modelIndex, so many test lines mix the two styles. The request is a pure rename across the persistence layer. Nothing about behaviour should change.

The renames are coordinated across several files. The stream type becomes MemoryStream with its own header, and the abstract TStream becomes ByteStream. PObject becomes PersistentObject. The helper functions move to lower case: readLong, readString, readExactly. So do the object and registry methods: store, load, assign, isEqual, className, registeredName, loadRecord. The item list methods follow: append, count, at, extract. ImageFile gets read and write. Some headers also change names: the binary file stream becomes BinaryFile and the IDL header becomes DownloadBuffer. Because className is a virtual that test subclasses override, the override in this test has to be renamed too. With override present, a missed rename fails to compile rather than silently adding a new function, which is what I want.

I considered keeping the old names as deprecated aliases or forwarding wrappers to spread the migration out. A transitional layer would leave two spellings alive and invite new code to use the old ones, and the project seems small enough to rename everything at once. Renaming in one sweep and letting the compiler point out every stale call site is cleaner. The risk is confined to missed spots, and the build finds those. I also keep field names like Header, Items, LongName, Shifts and TypeCode as they are. They are data members, not methods, and renaming them is a separate question that would widen this change without need.

In this test file the edits are mechanical. I swap the include to "persist/MemoryStream.h" and change TMemoryStream to MemoryStream in readBytes and in the refuse-to-write test. I rename Read and Write on ImageFile at each call site, change Append, Count, At and Extract on ItemList, and change the ClassName override on the Unregistered helper. Everything else stays as it is: the assertions, the expected bytes from sampleBytes, the TolvError expectations, and the permission dance around the read-only folder.

Elsewhere, ImageFile's own source needs its stream parameters moved to ByteStream and its helper calls lower-cased. That includes readVersion, readHeader, checkItemCount with size and position, and the Shifts load. Other test files that write and read images, and the item-kind conformance tests, need the same treatment. Any code outside those, such as UI callers of ImageFile or of ItemList, probably also calls the old names and still needs a look, since the build will break there otherwise.

The existing tests are the right guard, because a rename must keep behaviour identical. The saved file must still match sampleBytes byte for byte and read back with the same header and item. The five versions must still load with their differences. Invalid headers and unregistered classes must still throw TolvError, and a failed save must leave the previous file intact. If these pass after the rename, with no test expectation touched, the change did what it claims.